Today the uninstall plan judges which data files it can save with its own copy of the set writer's rules. That copy has drifted. It only knows one temporary name of the restore and does not check the record size. A file the plan accepts can therefore be refused later when the set is written, and the run fails. The plan also reports paths that go through a link as unreadable, or as program files outside the product folder, even though those links are listed elsewhere. The plan should agree with the set writer and report each link once.

Inside `MakeUninstallPlan`, each data-set item has its verdict decided by a handwritten test. It checks the 40-character bound, `bset::PathInDataFolder`, a single exclusion through `IsDataFolderFile(setPath, masterTempName)`, duplicate upper-cased names, and the `maxFiles` count. The set writer's `BeginFile` has grown stricter. The restore now uses a family of temporary names, checked with `IsRestoreTempName`. The writer also refuses a record size of zero or one above `bufferSize`. None of that reaches the plan. It can promise to save a file the writer then rejects, and by then the run is already under way.

I don't want to add the missing checks to the plan, because that would create a second copy that drifts again. The writer's checks have been pulled out into `bset::SetFileProblem(path, recordSize)`, which returns a reason or an empty string. I'll call that. It needs the record size, so I compute `RecordSizeFor(name, it.size)` once before the test and reuse it when storing `it.recordSize`. The name-length test and the duplicate-name and count tests stay in the plan. The writer does check 40 characters, but it does so on the full path, and the plan's own `name.size() + dataFolder.length()` bound stays as it is. The set path is now built from `dataFolder.str() + name` as a plain string. Before, it went through `ShortText<40>::bytes`, which is probably the step that cut a long name short before it could be judged. Either way the length test rejects it.

The second issue is links. The `where` lambda records any resolve code other than 0 or `ioPathNotFound` as `Verdict::Unreadable`. The package-name loop records any existing file whose host path falls outside `productHost` as `Verdict::Outside`. When a path leads through a link, the walk already lists that link. So I skip both reports when `rtl::PassesLink` says the path passes one. `where` still returns an empty host for a failed resolve, so such a name is still skipped. A real device fault on a path with no link is still reported as before.

Documents are now looked up through `MediumDocumentNames()` instead of `DocumentNames()`. I'll include `installer/mediumsums.h` for that and `backup/setwriter.h` for `SetFileProblem`. I should check that the document set agrees with what the medium actually carries.

Tests should pin several cases. A data file named like `RST05.$$$` in the data folder must get `NotSaved`. So must a file whose record size comes out as zero or above `bufferSize`. A name that is fine must still be saved with the same record size. A package path reached through a link must produce neither an Outside nor an Unreadable item, and a plain out-of-folder file must still be marked Outside.